A Kova capture resampled from 88.2 kHz down to 44.1 kHz (for example by sox) is currently reported as "altered", with a repeat fit and an RMS difference of about 418. It should instead be named "resampled": the 44.1 kHz family, a ratio of 0.5 and a source rate of 88200. A resampler's output is not the pattern's words at a gain, and calling it altered misleads the user about what happened to the file.

Today the tracker finds the two-sample steps at 44.1 kHz, fits them as words, and judges the span as altered. The test pins that down: the verdict "altered", "repeat":1 with repeat_fits true, and an RMS near 418.05 (two samples in three off by 512). The reported ratio is the capture's rate over the family rate, sped up by the drift, so even a tone stretch could not say the source was 88.2 kHz. What a resampler actually leaves is the family fundamental, at cos(30 degrees) of the words' amplitude, around the same mean. That is a tone, not a staircase. So before judging a span as words, I want the tracker to tell the two apart. When what it finds is a tone, it should follow it as one from its first sample, and work out the source rate from what is left of the staircase.

The Resampling struct gets a source_rate field, with 0 when the rate cannot be told. resampling_of takes the source rate and divides by it when it is known, and by the family rate otherwise. drift_of passes the capture's own rate, since a turning staircase was made at that rate. In this test I replace the altered expectations with the verdict "resampled", "family_rate":44100 with "ratio":0.5, and "source_rate":88200. A separate chain test covers every ratio between the six rates and other resamplers.